The bootstrap wrapper loses paths that contain characters outside the system's ANSI code page. Paths reach this code as UTF-8, but some steps still read them as ANSI text. The held secure directory, the extracted payload, the log file, and the payload's command line can then end up pointing at the wrong place or fail outright on machines with non-Latin user names or temp folders. Every one of these steps should treat the path as UTF-8, end to end.

Right now createHeldDirectory gets its path as a std::string and turns it into a wide string with a local helper, fromAnsiCodePage. That helper calls MultiByteToWideChar with CP_ACP before the wide string is handed to NtPath for RtlDosPathNameToNtPathName-style conversion. Elsewhere in the wrapper these strings are UTF-8, so any non-ASCII byte gets misread. The text "ё" in a user's temp path becomes mojibake, and NtCreateFile creates or fails on a different name. The fix is to drop the ANSI helper and convert with tstrings::fromUtf8, which the project already has. I'd rather not keep a second, local converter that takes an explicit code page: a single shared UTF-8 conversion keeps every caller consistent.

An edge case: if the conversion gives an empty string, NtPath should report it as not converted, and the function should still set ERROR_PATH_NOT_FOUND rather than creating something odd. I still need to check how fromUtf8 handles invalid sequences. The same UTF-8 assumption has to carry through the rest of the wrapper: holdPayload should use CreateFileW, the command line should be built from GetCommandLineW, the log appender should use _wsopen_s, and Resource::saveToFile should open through a wide filesystem path. A test should create the secure directory under a parent whose name has characters that can't be represented in the ANSI code page. It should then confirm that the directory exists under exactly that name and that the payload inside it opens.